The printer's port list needs to fall back on the network adapter's address and on the adapter type when a port has no address of its own. It only sees the printer through the narrow services interface, which has no way to get either value. Port code should be able to do this without depending on the full printer icon class.

WFPrinterIconServices is the abstract interface CWFPrinterIcon exposes to collaborators. It covers alert handling (GetAnyActiveAlerts, Get1stActiveAlertMsg, RemoveAlertMsg) and has a protected defaulted destructor, so nobody deletes through it. CWFPrinterIcon already has GetNetAddress and GetJSAdapterType as ordinary non-virtual members. CWFPortList probably holds only a WFPrinterIconServices pointer, so it can't call them. Casting down to CWFPrinterIcon would bring back the coupling the interface exists to prevent. So I'll add both as pure virtuals on the interface, with a comment saying why ports need them, and mark the existing CWFPrinterIcon declarations override so the compiler checks the signatures match.

The bodies stay the same. Both now dispatch virtually, but the behaviour doesn't change. Any other class that implements WFPrinterIconServices, such as a test fake, will stop compiling until it defines both methods, so I still need to look for those. CWFPortList then has to be changed to call through the interface. A test should use a fake services object and pin down that a port with no address reports the adapter's address and the adapter type.